The helper that turns a folder path into native separators with a trailing separator exists only as a private function inside the app model file. Other parts of the program that work with the program folder need exactly the same normalization. Each of them would otherwise write its own copy, and those copies could drift apart. The behaviour should live in one shared place that every caller uses, with the results staying exactly as they are today.

Right now `withSeparator` sits in the anonymous namespace of this file. It converts the folder with `QDir::toNativeSeparators` and appends `QDir::separator()` unless the result already ends with one. Two callers use it. The constructor uses it for `m_programFolder`, falling back to `QCoreApplication::applicationDirPath()` when `setup.programFolder` is empty. `addSongsFromDialog` uses it to build the folder prefix when the dialog returns more than one part. The program-folder header already documents a function returning "the folder the program keeps its files in, with a trailing separator". That code needs the same normalization, so the helper belongs beside it, declared in `gw` as `withSeparator`. Keeping a second copy in the anonymous namespace would recreate the duplication I want to remove.

I delete the local definition, include the program-folder header, and qualify both calls as `gw::withSeparator` so the lookup is unambiguous. The implementation has to move unchanged into the matching source file. I also need to check that nothing else in this file still relies on QDir only through the removed helper, though the include probably stays for other uses. For edge cases, a path that already ends in a separator must not gain a second one, and forward slashes must become native ones on Windows. A unit test on the shared function should pin down both cases, along with the empty string, which gets a bare separator.